The voice examples window, like the options and add-words windows, has to come back unchanged when it is opened again. Closing it with the close box should discard it instead. Today each window gets this from its own hide-based workaround and a hand-built modal loop in the main window.

Right now VoiceExamplesDialog derives straight from QDialog, and its reject() stops m_player and then only calls hide(). The main window shows these windows through runModal, a local event loop that quits on Hide. It uses that loop because QDialog::exec() deletes a WA_DeleteOnClose window as soon as it returns, even one that was only hidden. I am replacing that with a shared KeptDialog base from widgets/WindowLook.h, plus an openKept helper that calls exec() and deletes the window only when the result is kClosedByCloseBox.

For that result code to mean anything, the dialog has to end through the base class. So reject() still stops the player first, then hands over to KeptDialog::reject() instead of calling hide() on its own. The header switches its base class and includes WindowLook.h. The constructor's initializer changes to match. OptionsDialog and AddWordsDialog get the same treatment, and their buttons move to accept() and reject(). A test should pin three things: Escape keeps the same instance for the next opening, the close box gives a fresh one, and playback stops either way.